When the viewer's inspect mode loads a scenario folder, it writes the folder path, its warnings and any load failure message to the terminal exactly as they are. A file name or message with control bytes or broken text can garble the terminal. Those lines should print in a readable, displayable form, the same way the inspect dumps now print file names.

LoadAndPublish streams loaded.message() straight to err on failure. On success it streams path and each entry of folder->warnings straight to err as well. These strings come from paths on disk and from what the loader found in the files, so they can hold anything. The inspect dumps, the compile watcher and the SVG path are being moved to DisplayText from tools/inspect/text.h. This file should do the same so terminal output is consistent across the tools.

I wrap only what goes to err. The JSON published through InspectStatusJson and PublishScene keeps the raw strings, because that output goes to the browser. The scene dump already uses Json::error_handler_t::replace for invalid UTF-8, so I leave it alone. The one-line warning loop becomes a braced block because the line is getting long. A test should feed a folder path or warning containing an escape or control byte and check that err shows the displayable form while the status JSON still carries the original message.